UTF-16BE decoding decides whether converted content is "not text" by looking for a zero byte on its own, and then separately builds the stored text, which ends at the first zero byte. The verdict and the stored text should follow one cut-off rule, so they always agree.

DecodeUtf16Be converts the content to GBK into out. If the conversion fails, or out.find('\0') finds a zero byte, and OnlyPaddingAfter says real data follows the text stop, it reports NotText. Otherwise it later builds GbkText from out, which ends at the first zero byte. That gives two separate notions of where the text ends: the raw find and whatever GbkText keeps. If they ever differ, the NotText verdict would not match the text actually stored.

I will build the GbkText first, keep the size of out beforehand, and treat text.size() < size as the sign of an embedded zero. Then I move that same object into result.text, so the check and the result come from one cut-off and nothing is built twice. Trailing zero padding should still pass through OnlyPaddingAfter and give truncated text, or EmptyText if nothing is left. Tests should cover a zero in the middle followed by real data (NotText), trailing zero padding (text kept up to the zero), and padding alone (EmptyText).